On large graphs the clean-up passes are slow for two reasons. The first polyline split makes the polyline table grow, and that copies the whole table. Each sorted window scan of a row also bisects from scratch, which misses the cache all over the node table. Both should scale better, and results must stay the same.

Today makepolyline allocates exactly count zeroed records, so the first split in a pass forces msparepolyline to grow the block, and the whole table gets copied. Growing also zero-fills the new tail through grow_zeroed, which touches pages nobody may ever use. I want makepolyline to reserve half as many records again, left uninitialised, and msparepolyline to grow with an uninitialised tail. It would then clear each record with memset only as polylinecapacity reaches it. The polylineblock comment in the header has to say that records past polylinecapacity are not initialised. I also need a test peer accessor for polylineblock so a benchmark can build that same layout.

For the window scans, I'm keeping a per-row hint, rowhint with rowhintrows entries, handed out by mrowhints. It holds the entry where the last sorted scan of that row started. A gallop from the hint followed by bisection finds the same entry as a full bisection, whatever the hint is. Tests should check that the scan results don't change, and that split-heavy runs stay correct when they land in the uninitialised room.